When a new game starts, the reset of the old game's files only refuses the start for a folder, pipe or device sitting where a decision file belongs. A folder or pipe at the ".krvg.tmp" twin of a file the game writes, in Parameters or Company Files, passes the reset unnoticed. The game then stops partway through play, the first time it writes that file. The start should be refused up front and the twin named, as is already done for decision files. The reset should also clear the twins the old game left in the Memos folder, not just those in Parameters and Company Files.

Today ResetGameFiles does two things. First it walks "\Files\Company Files" and collects every entry whose name passes IsDecisionFileName but which is neither a regular file nor a symlink, recording it with NotRegularFileFault. Then it deletes the old files through the reset lambda. The twins are removed with the literal "*.krvg.tmp" in Parameters and Company Files only, with mustGo false. A file that cannot be deleted is skipped, so a folder at a twin's name survives the reset. The writer now treats a folder, pipe, device or socket at a twin as a damaged file and stops the game. The result is a start that looks fine and a failure days later.

The fix is to add twins to the blocking scan. I'll name the pattern once as a constant, kTwinPattern, and add IsTwinName built on Matches, so the scan and the deletions share one spelling of the pattern. The scan will loop over two folders. Company Files blocks on decision names or twin names. Parameters blocks on twin names only, because decision files live only in Company Files. I considered a separate loop for Parameters, but the current loop body is the same apart from the name test, so a boolean over the two folders is enough.

Inside the loop I'll test the name before calling symlink_status. That way an unrelated entry costs no stat, and a stat error on it cannot reach ec. One catch: symlink_status writes into the same ec that stops the loop, but the increment that follows clears it, so a stat failure on a matching entry only skips that entry. The existing code has the same behaviour; it still needs a look. Regular files and symlinks stay out of blocking, so a plain leftover twin is deleted as before. The new write path handles links on its own terms.

Memos should also lose its twins, so the reset gets a third call for "\Files\Memos". I am not adding Memos to the blocking scan. The header comment should say that only twins in Parameters and Company Files block the start, and that twins in all three folders are deleted. The order stays the same: blocking entries are collected first, the rest of the reset finishes, and DamagedFileError names the first one.

The GameReset tests should create twins in all three folders among the files that must go. The refusal cases should add a folder at decisions_pricesb.krvg.tmp ("is a folder") and a FIFO at Company_Filebquo.krvg.tmp ("is not a regular file"), both expected to be left in place. An in-play test should put a folder at each prices twin mid-game. It should check that the game stops at once naming the twin, and that every file matches the undamaged game at the end of a single day.